The currently playing music track is stored as a bare int, with -1 meaning no track. Every place that touches it repeats its own "0 to kBgmCount" bounds check and indexes the handle array directly. That includes Onna's quick-draw skill, which dims and restores the music. Tests compare against magic numbers like 3, 5 and -1. The playing track and the dimmed track should be MusicTrack values with a named "none". Range checking and handle lookup should live in one place, and behaviour should not change.

Today C_bOnna keeps `dimmedTrack` as an int with -1 for none. DimMusic and RestoreMusic each check `g_currentBgm` or `dimmedTrack` against 0 and kBgmCount by hand before indexing `g_bgmHandles`. The destructor and Update check `dimmedTrack >= 0`. The title options, the duel's `TrackPlaying`, and the sound module's private `IsTrack` all repeat the same range test. So `g_currentBgm` being an int lets any integer in, and the "none" value is only a comment.

I'm retyping `g_currentBgm` as MusicTrack with kBgmNone as its empty value. I'm moving `IsTrack` out of the anonymous namespace and declaring it in the sound header with a MusicTrack parameter, next to a `BgmHandle` lookup. The other option is casting at each call site, but that keeps the scattered checks, so I'm not doing it. In C_bOnna, `dimmedTrack` becomes MusicTrack defaulting to kBgmNone, and the header pulls in the sound names. The destructor and Update compare against kBgmNone. DimMusic and RestoreMusic use `IsTrack` and `BgmHandle` with the same logic as before. RestoreMusic still restores the dimmed track only when it differs from the current one, then resets it to none and restores the current track if there is one. One edge case: `IsTrack` casts to int and tests 0 to kBgmCount, so kBgmNone is rejected the same way -1 was, presumably because its value lies outside that range.

The tests' volume helpers take MusicTrack, and the literals 3, 5, 17, 29 and -1 become the named tracks and kBgmNone. The existing expectations (30 while dimmed, 120 after the scene resets, 180 at skill end) should pass unchanged. That pins down that the refactor changes no behaviour, including the case where no track is playing.